The settings record test checks short, full and overlong files, but not an empty one. That case is left to the start-up test. An empty settings file should load as the defaults, pitch 1200 and speed 10, and saving should write those four bytes back. Please cover this in the same table so it cannot regress unnoticed.

SettingsRecord runs a table of rows. Each row gives the file bytes, the three values read back and the bytes left after saving. The comment says missing bytes read as 0 and a speed below 1 becomes 10. It also says that where there is no file, the start-up test sees the defaults written. An empty file is a special case, though. By the stated rule it would give pitch 0, but the wanted result is the default pitch 1200 with speed 10. So the empty input deserves its own row here rather than an indirect check elsewhere. I still need to look at whether the loader already treats zero bytes as "use defaults" or needs a small change to do so.

I'll add the row {"", {1200, 10, 120}, "\xB0\x04\x0A\x00"} at the top of the table. It pins the defaults on read and the exact little-endian bytes written back: 0x04B0 for pitch, 0x000A for speed. The third value, 120, matches what the other speed-10 rows expect. I'll drop the sentence about the start-up test from the comment, since the table now covers that case directly. The existing one-byte row still confirms that a partial file reads the missing byte as 0 instead of taking the default pitch.